When a stop signal is already pending as the program starts (sent before it began and let in at the installation), the check of the standard streams waits only a fixed 100 ms by the wall clock for its look at the inputs to end. On a heavily loaded machine, a look at a file list behind tens of thousands of blank lines can outlast that wait. The look is then cut short, both standard streams are refused, and the stop is reported nowhere. A stop recorded before the look should wait for the look's actual work, so a busy machine doesn't lose the report.

Right now check_in_look notes the moment it first sees a pending, set-aside or held stop on the steady clock. At a later step it throws Stopped once look_grace, 100 ms, has passed. That fits a stop that arrives during the look, because a user may be waiting at a terminal. For a stop SetAside already recorded at construction, nobody is waiting. On a busy machine the wall clock stretches with load, not with the look's own cost, so a look that would finish still gets cut short. The refusal then lands on every stream and the report is lost.

I will keep look_grace for stops that arrive mid-look and add a second bound, look_work, of 1000 ms of CPU time. It is measured with CLOCK_THREAD_CPUTIME_ID on the looking thread and counts user and system time, because name look-ups spend their cost in the kernel. If that clock can't be read, the steady clock stands in. SetAside sets a flag when g_set_aside is nonzero, and the destructor clears it. check_in_look also records the thread's CPU time at first sight and picks the bound by that flag. A plain longer wall-clock grace would still fail at high enough load, and it would also delay stops that a user sent during the look. The budget is large compared with a normal look, yet a look swollen by huge files still ends within about a second of real work. The header comments on look_grace and check_in_look need rewording to describe both bounds.

Tests should cover both sides. A look that stalls without working, such as a 500 ms sleep at one look-up, must not be cut when the stop came first. A look whose look-ups each burn CPU must still be stopped within roughly look_work. The existing StandardStreams case with a pending stop at start gains a row where the map's record sits behind a megabyte of line ends.